Notes play identically however hard a key is struck, and the mod wheel and aftertouch do nothing to the sound. Players want velocity to lower a voice's volume, and they want a delayed vibrato whose depth follows the wheel and pressure. This has to work in every path the engine renders through, including runs that go through the output stage.

The engine's per-frame entry points, processSample and renderRun, take the key's frequency, the gate, the strike and a pitchFactor, and nothing else that comes from performance. The processor now builds a per-voice VoiceExpression from the velocity, the vibrato settings, the wheel and the pressure, and passes it in. The overloads in this file take an OutputStage, set stage and stageFrame, and then delegate to the plain versions. Until they forward an expression too, every run rendered through the stage loses it. So I add a trailing const VoiceExpression& to both and hand it straight through, keeping the stage setup and teardown as they are.

The header declares the expression with a default of VoiceExpression{} on the stage overload of processSample, so its existing callers still compile. The default must change nothing, so a test should pin that a default expression gives output bit-identical to before, both with and without a stage. A second test should check that an expression given with a stage is actually heard, for example that its level drop lowers the output.